The one-sample z and proportion power tests accept an SSize from 0 up to below 1 and return rows as if the size were usable, with no notice. A power computed for a size under one trial or observation means nothing. Users should get a warning naming the first such size. The rows should still be computed as given rather than the call failing.

Today the shared helpers handle sample sizes only through NameSmallSize. It adds a hint to an error that the size already raised, for sizes below 0, 0 where the test divides by it, and below 2 for the t tests. The z and proportion tests do not fail for a size from 0 to below 1, so those rows pass through silently, with a power of about the significance level at 0. Failing those calls would break callers who get results today, so I warn instead. I put one helper next to NameSmallSize that takes the Lists and the smallest usable size, so each test passes its own bound. Both callers pass 1, after their rows are filled.

The helper scans the list that holds SSize. When sizes is 0 there are none and it returns at once. When sizes is 1 SSize is the outer list, and otherwise the inner one. It warns once, naming the first size below the bound, and then stops, so a long list does not flood the host with warnings. Because this uses Warn, the file needs host.h. The SSize doc also needs a note about the warning. A test should check that one warning names the first bad size, that sizes of 1 or more give no warning, and that the SSize list is found in either position.